In the node attribute panel, long attribute names get cut off in the fixed-width name column. Large numbers don't fit in the fixed-width spinners, and the fields of points and frames are unlabelled, so users can't tell which one is x, y, w or h. The panel should show full names, full numbers and clear component labels.

Right now QNodeAttributesWidget builds each row with a name label fixed at kLabelWidth, and every spinner is fixed at kFieldWidth by kRowHeight. A long name or a big value gets clipped. The point and frame spinners are bare, so nothing marks which coordinate each one edits. The label tooltip is just info.m_tool_tip, which can be empty, so a clipped name can't be recovered by hovering either. I'll work out one label width for the whole panel in the constructor, before any rows exist. It is the maximum of kLabelWidth and the font-measured width of each shown attribute's name plus some padding. I store it in a new member so BuildRow can pass it to MakeNameLabel. All labels share that width, which keeps the column aligned. Sizing each label to its own text would break the alignment.

Spinners keep kFieldWidth as a minimum width, take a Minimum horizontal size policy and keep a fixed height. That way they can grow instead of clipping. For point and frame fields I'll give MakeSpinner an optional component name and set it as a prefix such as "x ". I need to check that the managers reading values don't choke on the prefix. When the tooltip is empty, it falls back to the name. Hidden attributes shouldn't widen the column. Tests should check that the label width covers the longest shown name, that the prefixes appear, and that the tooltip falls back to the name.